The decoder tests are hard to read. Their case tables and byte-building helpers are wrapped at a narrow width, so one test case often runs over three or four lines. The expected pixels end up far from the bytes that produce them, and the DDS refusal list is split into uneven columns. I want these test sources laid out at the wider line width the project now uses, so each case reads as one or two lines and short helpers fit on one line. No test may gain, lose or change a case, and every expected result must stay as it is.

This file tests the DDS decoder. Small helpers build the input bytes. `Dds` lays out a 128-byte header through `Fields` and appends a body, `ColourBlock` and `AlphaBlock` pack compressed blocks, `Concat` joins two byte vectors, and `Block` builds the 16 expected pixels of a 4×4 block from a function of the pixel index. Two tables drive the tests: one in `KnownBlocksDecodeExactly` passes named cases to `ExpectRenders`, and the `ValueCase` list in `RefusesWhatItDoesNotTakeWithoutDrawing` holds inputs the decoder must turn down. Everything was wrapped at a narrow column. The header field list in `Dds` breaks in the middle of the pixel-format fields, and in the tables a case's name, its input bytes, its size and its expected pixels land on separate lines.

Nothing here is broken. The problem is reading. When a reviewer checks that "DXT4 divides out premultiplied alpha" expects `premultiplied`, the answer sits on a different line from the case name. The refusal list is packed one or two cases per line, and the columns don't line up.

I'll reflow to the wider width. Each known-block case becomes one or two lines, with the line break placed so the expected pixels, sometimes with the size ahead of them, start their own line when they don't fit. The refusal list gets three cases per line where they fit. The `Dds` field list becomes two lines, and the break falls after the pixel-format flags. I considered putting one case per line throughout. That would make the refusal table tall without making it clearer. I'd rather fill the width consistently. The same pass goes over the BMP/TGA and PNG test files and the shared test utilities, so the project doesn't end up with two widths.

Two helpers change shape a little. I'll fold `Concat` into one line by returning the comma expression `a.insert(...), a`. This still returns the joined vector. It copies `a` instead of moving it, because a comma expression isn't an implicit-move return. For test data of a few dozen bytes that cost doesn't matter. `Block` will size its result to 16 up front and assign each index, instead of pushing back 16 times. This probably assumes `Pixels` is a vector with a sizing constructor, which the earlier `push_back` use suggests. The result is still exactly 16 pixels in the same order. The lambdas passed to it are left alone: the `i % 4` palette lookups, the `i * 17` alpha ramp, and the `six[kEight[i]]` table.

What has to stay fixed is every byte. In `Dds`, the field offsets 0, 4, 8, 12, 16, 76, 80, 88, 92–104 and 108 and their values must all survive the reflow, and so must the fourCC copy at offset 84. Each case keeps its name, input, width, height, offset and expected pixels. The refusal loop still forces width and height to 4 afterwards, and `headerSize128` and its `Cut` to 127 bytes are unchanged. Order matters in a brace list, so I'll reflow only at commas between whole cases or whole arguments.

The check is the existing suite. No new test is needed, because nothing in the behaviour changes. The DDS tests should pass with the same case names, since the names identify failures. A quick comparison of the case count in each table, before and after, would show whether anything was dropped while lines were joined.